A received fax file today only takes the raw image stream the modem delivers. That suits MH pages, but pages that arrive coded MR or MMR cannot go into the file as they are. Those pages need to be stored as MH lines at the page's width, so every page in the file reads the same way. A call that ends part-way should still leave a valid file.

Right now RxFaxFile has BeginPage, Append and EndPage. Append hands the bytes straight to the writer with AppendRaw. That works only while the modem delivers MH. The receiver is about to hold MR and MMR pages in memory and write them out at the end of the page, so the file needs a way to take a two-dimensional page and store it as MH. I could instead give the file a coding flag and keep the bytes raw. But that would make every reader handle MR and MMR. Decoding once, through DecodePage2d from mr_codec.h, and writing each line with the writer's AppendRasterLine keeps the page format MH only.

The width follows the page flags: 2048 pixels when kWide is set, otherwise 1728. Bad lines come back from the decoder as a copy of the last good line. I store them as given and pass the T2dDecodeStats to the caller through an optional pointer. A write error stops the decode and becomes the return value. With no open file or page, the call returns -ecFileNotOpenForOutput. The test should cover a wide MMR page that round-trips exactly, and an MR page with damage in the middle that still gives at least 28 lines, with its first and last lines intact.